The curve-set tests are longer and more repetitive than they need to be. Four nearly identical string assertions check the curve descriptions, and six separate assertions check the fields of a curve read back from a file. Only the last of those six carries the phase value being tried, so a failure on any other field gives no clue which random case broke it. I want these checks written more compactly, with each field failure reporting that phase context. What the tests check, their expected values and their coverage must not change.

In PhasenGegenDieErsteKurve, four EXPECT_STREQ calls compare s.aszKurve[0] through [3] against fixed descriptions: the reference curve, the two at +120.0° and -120.0°, and one at +180.0°. They differ only in index and text, so an array of the expected strings checked in a loop from 0 to 3 says the same thing with less noise. A failing EXPECT_STREQ still prints both strings, and each expected text names its own curve number, so losing the per-line location costs little.

The bigger gain is in AusDerGelesenenDateiDiePhaseNurOhneBefunde. After Kurvensatz_DateiLesen it checks szName, iKurvennummer, szZeitbasis, iDatenzeilen, iPunkteProPeriode and bPhase one at a time, and only the bPhase check streams f.dPhase. The test loops over random phases, so a mismatch in, say, iDatenzeilen today says nothing about which case produced it. I'll gather the six values into one std::make_tuple and compare it with a tuple of expected values, streaming f.dPhase once. Every field then fails with the phase attached, and gtest prints both tuples so all fields are visible side by side. The EXPECT_NEAR on the angle stays separate because it needs a tolerance.

One trap is the two char-array fields. Put into a tuple as-is they would decay to pointers and be compared by address, so I wrap k.szName and k.szZeitbasis in std::string and do the same for the literals "k.txt" and "10ms". The integer expectations 3, 21, 20 and 1 are plain ints, which must compare cleanly with the struct members. bPhase was already compared with 1 before, so that stays as it was, but it is worth confirming the compiler raises no sign or narrowing warnings. The file probably needs <tuple> and <string> included if nothing pulls them in already, and I still need to check that.

In the case table of SchleifeUeberZufaelligeZeitbasenUndZeilen, the first two entries, the 10ms/21-row case and the 50us/3-row case, go on one line. That is layout only, and the values and expected "Schleife …" texts stay the same. The plan test in another file gets a similar tidy-up. It spells out the peak/rms and frequency/period pair list inline twice, so I name it once next to ZEITBASEN and reuse it in both loops. Both loops keep the same behaviour.

None of this changes what is asserted, so the tests should pass exactly as before. To be sure the restructured checks still work, I'll briefly break one expected value in each. The loop should report the wrong curve text. The tuple check should fail showing both tuples and the f.dPhase value.